The property store's update calls report failure only as -1, so callers cannot tell a full disk from a bad file type or a lock error; errno is whatever happened to be left behind. Two quieter problems also exist. A daemon started with stdin, stdout or stderr closed can be handed the storage file on one of those descriptors, and another thread's printf then writes into the records. An update that waits for the lock while the file is renamed over or removed writes its record into a file nobody reads again. Updates should reach the file at the path and report a meaningful errno.

Today update_property opens the file, waits for the exclusive lock, fstats it for type and link count, scans and then writes. The header promises only 0 or -1 with a list of causes. Several of those causes leave errno unset or stale. A pwrite that comes back short on a full disk sets none. The link-count refusal and some of the file-type refusals are the store's own decisions, so no system call sets errno for them. Nothing stops open from returning 0, 1 or 2 when the process started with one of them closed. The update also holds a descriptor from before the lock wait, so a copy renamed over the path, or an unlink, goes unnoticed.

For the descriptors, I make the first scan of the process open /dev/null on each of 0–2 that is closed, and have the storage open refuse to return anything below 3. A later close of a standard descriptor is filled the same way. The /dev/null is read-only on purpose: a write to what was a closed stdout keeps failing with EBADF as before instead of vanishing. It is not close-on-exec, because a child expects its standard descriptors open. I considered opening the file and then moving it above 2, but for that short time the file would still sit on a low descriptor where another thread's output could reach it. If /dev/null cannot be opened, the update fails with EBADF.

For replacement, once the update holds the lock it checks that the path still names the locked file and that the file has only one link. If not, it leaves that file alone and starts over on the file at the path. After a bounded number of attempts it gives up with EAGAIN. Doing the link-count check at this point also means no other updating process can change it before the write. Lookups stay without the check: a lookup that reads a file replaced a moment ago returns what was true then, and I document exactly that. The other errno values are EINVAL, EISDIR, ENXIO, ESPIPE or ELOOP for a file that is not regular, EMLINK for extra links, and ENOSPC for a short write. property_set's comment points to these.

Tests should pin down the following. A short write gives -1 with ENOSPC. A missing /dev/null with a closed descriptor gives EBADF. A read failure part-way through the search, including an interrupted one, writes nothing. A file replaced during the lock wait sends the record to the new file. The test of a partial trailing record should spell out the exact bytes of the appended record.